Recovery of an interrupted transaction and the finishing of earlier sales still report failure in several different ways. RollForward returns a plain string, and an empty string means success. KeepPendingReceipt does the same. Archiving a receipt returns its own attempt struct. Some callers pass a string by reference as well. Callers have to remember which of these forms each routine uses, and a string that is accidentally non-empty reads as a failure. RollForward and the routines it calls should report success, or failure with its message, in the single shared result form the rest of the code is moving to. Repair messages must stay word for word as they are today.

RollForward replays a recorded transaction. It first archives the receipt through ArchiveReceiptAt, which returns an ArchiveAttempt with an archived flag and a problem string. If that archive fails and there is no pending name, the receipt is kept through KeepPendingReceipt instead. When that keep also fails, the result is the two messages joined with a carriage return. After that the recorded writes are applied, and a WriteError is turned into a string by WriteProblem. Every failure comes back as a non-empty std::string. RepairDataFolder checks for emptiness, and SaleFinishing::restockIssued does the same.

ArchiveReceiptAt, KeepPendingReceipt and FreeArchiveName are moving to the Outcome/Refusal form, so RollForward should return Outcome<> too. I considered keeping the string return and unwrapping at the boundary. That would leave this function as the one place where "empty means fine" survives, and it sits right between callers that are changing to the new form. The combined message has to stay identical: archived.message(), then "\r", then kept.message(), all wrapped in a Refusal. That combination is reached only when the archive has failed, so archived.message() always holds text there. The branch where no archive name was chosen just passes its kept outcome through. I bind it in an if-with-initializer so it does not leak into the rest of the function. A failed archive of an entry that is already pending still falls through without returning, which keeps the behaviour it has today. The final `return {}` now means success.

RepairDataFolder keeps its string-based flow afterwards. There I turn the outcome back into an empty string or its message, so the later EndTransaction check and the messages that follow stay untouched. restockIssued and complete in SaleFinishing can simply forward the outcome, and settleEarlier loses its unused problem string. Any other caller of RollForward or KeepPendingReceipt still needs a look.

Tests should pin down four things. A successful roll-forward makes repair return an empty string. A failed archive combined with a failed keep gives the exact "\r"-joined message. A write failure surfaces WriteProblem's text. A failed archive of an already-pending entry still goes on to apply the writes.